A planned clip can only be written through a path that opens its own output file, writes into it and finishes it. Splitting one source into many pieces needs each piece's plan written into an output stream the caller already holds. That writing should give the same bytes and the same clip figures as a normal clip. A failed finish should still report the failure with no figures.

Right now `Write`, inside the anonymous namespace, does everything in one go. It opens a `Destination` and writes the leading tag, the audio and the info frame into `destination.Stream()`, overwriting the info frame at `infoOffset` if needed. It then calls `Finish` and only afterwards fills `result.figures`. None of this can be reached by code that manages its own `OutputStream`, such as the piece planner that plans many ranges of one source. I will move the stream-writing part out of the anonymous namespace as a function that takes the source, plan, request and an `OutputStream&` and returns `ClipFigures`. `Write` then shrinks to opening the destination, calling it and finishing. I prefer this to making piece writing build a `Destination` per piece, because the caller decides where the bytes go.

One ordering detail matters. The figures are now computed before `Finish`, so a `Finish` failure must return the failure with empty figures. That keeps the earlier outcome, where figures were never filled after a failed finish. The new function needs a declaration in the matching header. Read errors from the source probably still surface as `std::system_error`, so direct callers must catch them the way `WritePlannedClip` does. A test should write a plan into an in-memory stream and compare the bytes and figures with `WritePlannedClip`, including `countsLeftOut` for plans whose info frame does not fit.